The key router holds its key controller as a nullable guarded pointer. It has to check for null before every key press, and a router built without a controller drops keys without any sign. The controller is always created before the router and outlives it, so the router should be constructed with a controller that is always there.

Right now KeyRouter takes a KeyController pointer and keeps it in a QPointer. eventFilter bails out early when keys_ is null, then calls keys_->handleKeyDown. The null case only exists because of how objects were wired before. Assembly is being reworked so that each controller gets its collaborators as references in its constructor, and the key controller is created just before the router. I'll change the constructor to take KeyController& and make it explicit, since it now takes a single reference. I'll store a plain reference, remove the !keys_ test from the filter, and call keys_.handleKeyDown. The header's member type changes to match, and Assembly passes *keys_.

Holding a reference means the controller has to outlive the router. Assembly makes keys_ before keyRouter_, and members are destroyed in reverse declaration order, so the router should go first. I still want to check that keyRouter_ is declared after keys_ and that no queued event reaches the filter during teardown. A test should confirm that a bound key pressed in an installed window is consumed and accepted. It should also confirm that unbound keys, keys to other windows, and movement keys owned by a focused owner widget are passed through unchanged.